Seconds just above the largest finite single, such as 3.4028235e38, should not come out as infinity. They should round to nearest like any other single: they become the largest finite single, and only values from the halfway point up to 2^128 become infinite.

The seconds text is narrowed to a single before the degrees are computed. I suspect the range check compares the parsed value against the largest finite single before rounding. If so, anything even slightly above that value counts as overflow. That disagrees with round-to-nearest, where everything below the midpoint between that value and 2^128 rounds down to a finite single. I need to look at how the narrowing is done now. The fix should derive the overflow bound from the midpoint rather than from the largest finite single, or should let the cast itself do the rounding.

The test should pin both sides of the midpoint and both signs. 3.4028235e38 seconds should convert to about 9.4522872085554E34 degrees, and its negative to the negative of that. 3.4028236e38 should give INF. Negative seconds with positive degrees and minutes should give -INF, because the seconds term dominates.